Every outgoing message is first copied into a queued-frame object before the manager knows whether it will be queued at all. When the socket has nothing waiting and the frame is written at once, that copy of the text is wasted. Large messages should be copied only when they actually have to wait.

Today `sendMessage` builds a `MessageFrame{text, FLAGS_TEXT}`, which copies the whole text, and passes it to `sendFrame` by const reference. The surveillance timer builds a ping the same way. In the common case nothing of the socket is queued, so `sendFrame` encodes the frame and writes it with `sendAtOnce`. The copy is never used. When the frame does queue, `push_back(frame)` copies it a second time from the const reference. I considered taking `MessageFrame` by value and moving it into the queue. That still forces the caller to copy, because `sendMessage` only holds a `const std::string&`. So `sendFrame` should take the flags and the payload directly and build a `MessageFrame` only at the two places that push a whole frame. `logSending` also gets flags and payload instead of a frame, and its body needs adjusting to match.

The overflow check, the byte accounting with `payload.size()`, and the partial-write path, which already builds its own `wire` string, must behave exactly as before. Pings carry an empty payload, which should still go through this path. A test should check that text sent at once arrives byte-identical, that queued frames keep their payload and flags in order, and that the `maxQueuedBytes` overflow still triggers at the same sizes.